The menu bar keeps the highlighted bar item in a process-wide table keyed by window handle. Nothing drops an entry when its window is destroyed. A handle can later be reused by a new window, and that window can then start out showing another window's highlight. The table also grows with every window that ever highlighted its bar. The highlight should live and die with the window it belongs to, the same way other per-window platform data is being kept now. A destroyed window should leave nothing behind, and a window reached through a stale handle should show no highlight.

Today `HighlightOf`, `SetBarHighlight` and `SetMenu` all reach into `Highlights()`, a leaked `std::map<HWND, int>`, under `UserLock`. An entry is removed only when the index is set below zero or a new menu is set. A window destroyed while its bar is highlighted leaves its entry behind. A later window given the same handle would then read that stale index. The scroll-bar code worked around the same problem with a `weak_ptr` owner check and a sweep of expired entries. That is a workaround I could copy, but it is clumsy, and the other per-window tables are moving onto the slots that now hang off `Window` and are dropped right after WM_NCDESTROY.

So I define a small `BarHighlight` struct holding an `index` that defaults to -1, and store it through `WindowSlot<BarHighlight>`. Reads use `FindLocked` and fall back to -1 when either the window or the slot is missing. Writes first resolve the handle with `FindWindowLocked` and return if it is dead. For a non-negative index the write calls `EnsureLocked`. Clearing the highlight, in `SetBarHighlight` or in `SetMenu`, only resets an existing slot to -1 instead of creating one, so windows that never touch their bar get nothing allocated. Everything stays under `UserLock` as before, and I can drop the `<map>` include.

One edge case needs care: `SetBarHighlight` on a dead handle used to insert into the map and now does nothing. That is intended. A test should pin four things down. A highlight set on a window reads back. Clearing it gives -1. `SetMenu` resets it. Destroying a window with a highlighted bar and creating a new one, ideally on a reused handle, gives -1. It is probably also worth checking that `WindowSlot` lookups by type key don't collide with the other slot users.